On Windows, opening a folder for the user starts "explorer" by bare name. Windows looks for a bare name in the installer's own folder and the current folder before the system ones, so another program of that name could run instead. Explorer should always come from the Windows folder.

Today `abrir_carpeta` passes the string "explorer" to `lanzar_desacoplado`, so the search order decides which program starts. The cause is the bare name. I am fixing it the same way as the powershell launch in the shortcut code: ask the system for the folder and build the full path from it. For explorer that folder is the Windows folder, from `GetWindowsDirectoryW`, not the system folder. A shared helper, `ruta_explorer`, takes that folder and returns the program's path, next to `ruta_powershell`. I will not hard-code a drive or depend on an environment variable.

The edge case is the return value. `GetWindowsDirectoryW` returns 0 on failure and a size larger than MAX_PATH when the buffer is too small. Both must fail with `error_de_windows(GetLastError())`. On success n is the length without the terminator, so I build the wstring from n characters. The header comment for `abrir_carpeta` also needs updating. A test should check that `ruta_explorer` puts the program inside the given folder (probably as explorer.exe) and never returns a bare name.